When a header edit moves a requisition (领用) or a rework production document into a warehouse that is short of goods, refusing, or answering No to the negative-stock question, closes the dialog. That throws away the chosen warehouse and the typed note. For these documents, the dialog should stay open with what was typed and write nothing.

Right now checkHeaderEditWarehouse first checks that every line, the discount line only when discountLineCounts, has a stock row in the new warehouse. If one is missing, the dialog stays open. After that it calls approveNegativeStock, and if that refuses or gets a No, the function always returns HeaderEditVerdict::Close. Other document kinds probably depend on that close, so I don't want to change it for everyone. Instead I'll add a trailing parameter, afterShortStock, that the short-stock failure path returns. Its default is Close, so existing callers keep their behaviour. The requisition check (jxc_bmlysp, "LY") and the rework production check (jxc_scrksp, "ST") will pass StayOpen. I'll update the header comment so it describes both outcomes.

The test should set up a second warehouse holding 1 unit against a line of 2 and cover both paths: cs_kc on, answered No, and cs_kc off, refused. It should check the exact prompt text, that the dialog is still visible, that the warehouse choice and note are kept, and that the database snapshot is unchanged.